The decoder and the check that trims an unfinished trailing UTF-8 sequence each carry their own copy of the rule that maps a lead byte to a sequence length. If one copy is edited and the other is not, `utf8_whole` and `store_text` will disagree with `utf8_next` about where a character ends and cut text wrongly. There should be one definition of that rule, with behaviour unchanged.

Today `utf8_next` classifies the first byte inline with a chain of comparisons (0xf8, 0xf0, 0xe0, 0xc0) that yields the number of continuation bytes. `utf8_whole` asks a separate helper, `wanted`, which repeats the same comparisons but returns the total byte count, including the lead byte. It then stops at the last sequence when `n < wanted(...)`. The two tables agree now, but nothing in the code keeps them in step. I will move the continuation-count expression into one static helper, defined above `utf8_next`, and have both functions call it. I will drop `wanted` instead of building it from the helper plus one, since a single count is simpler to read.

The comparison in `utf8_whole` then becomes `n <= continued-count`, which matches `n < continued-count + 1` for every lead byte. For ASCII and for bytes from 0x80 to 0xbf, or 0xf8 and up, the count is 0 and the condition is `n <= 0`, just as `n < 1` was before. So nothing should change in behaviour. A test should pin that down: a buffer ending in a three-byte lead plus one continuation is trimmed before the lead, while complete sequences, plain ASCII and trailing stray or 0xf8-and-up bytes are kept. It should also confirm that `store_text` results stay the same.